In the "Fix first" list, a faulty parser's entry says what is wrong and what it blinds, but it does not name the parser's event types. The only exception is when some but not all of them are silent. Readers then cannot tell what to look for in the feed. Every parser entry should list its event types, and it should still point out the silent ones.

Right now SourceItems builds `why` from sources::Describe. For a parser it appends "; silent: …" only when row.Silent is non-empty and its size differs from row.Related->size(). That means a fully silent parser, or a faulty one with nothing silent, gets no event types at all. I want parsers to always carry "; event types: " followed by the joined row.Related. The silent subset then follows in parentheses as " (silent: …)", under the same partial-silence condition. When every type is silent, repeating them would add nothing. Non-parser rows are left alone. The closing ". Blinds: …" text still comes right after `why`.

The tests need updating. The silent parser's expected Why now includes "; event types: web-activity, web-upload". The partly silent one should be checked for "; event types: mail-in, mail-out (silent: mail-out). Blinds: 1 of 5 rules", so both the order and the parentheses are pinned.